When a node sends the SDO client an answer shorter than 8 bytes, the client treats it as data. It pads the missing bytes with zeros, or for an empty frame just lets the transfer time out. That can put made-up bytes into the caller's buffer. A short answer should instead be a protocol error: the transfer aborts with 0x05040001, and the buffer keeps only bytes that arrived in whole frames.

Today sdoClientOnFrame handles a frame of length 0 by putting lastEventTime back to the answer stamp and returning. The effect is that empty frames cannot hold off the time-out, and the transfer eventually ends in a time-out abort. Any other short frame is copied into a zeroed 8-byte array and then parsed as normal. A five-byte expedited answer, or a one-byte last segment, is therefore read as a full frame whose missing bytes count as zero, and those zeros can reach the caller's buffer as if the node had sent them.

I check the length first, before any byte is read. If the length is under 8 and the state is one that waitsForAnswer, I call unexpected(context), which probably aborts with 0x05040001. In any other state I drop the frame. After that check the copy can take all 8 bytes without padding, and the time-stamp workaround for empty frames goes away.

The server side needs the matching rule for short requests. The existing test that checks empty frames do not hold off the time-out gets replaced. The new test should cover three cases: a short last segment after a whole one (stored size 7), a five-byte expedited answer, and an empty frame. Each should end in abort 0x05040001, and the buffer should be left untouched beyond the stored bytes.